A line in a backup job file, or in a restore spec list, can be longer than the buffer it is read into. The reader then returns the line in several pieces, not one. Nothing checks this today, so a change to buffer sizes or to the reading loop could go unnoticed. Please cover how job files are read piece by piece. That means long spec lines split into pieces, CR/LF endings, skipped blank and comment lines, and a Ctrl-Z that ends the file early. It also means the restore engine's smaller 128-byte buffer, which holds 127 characters per read.

The job-file reader has several layers. `open_config_file` sets the global `config_file`. `read_options_line` reads the first line and takes an error message for an empty file. `read_spec_line` fills a `spec_line` with `kind`, `spec` and `subdirs`. `read_line` is the plain reader that takes a caller-given size. The existing `SpecSyntax` test looks at how single spec lines are parsed. What happens when a physical line is longer than the buffer has no test. That behaviour comes from fgets-style reading: a size of N gives at most N−1 characters per call, and the rest of the line comes back on the next call.

I want one test that builds a realistic job file and reads it from start to end. The options line "D: /TF" must come back as "D: /TF\n", which pins that the CR is stripped and the LF kept. Next comes a 200-character line of 'A'. With `SPEC_LINE_SIZE` it should arrive as 131 characters and then 69. I'm writing those numbers as the piece sizes the reader gives with that buffer, so a change to the constant or to the loop shows up here. After that, "NO *.BAK" must parse as `spec_kind::exclude` with spec "*.BAK". The empty line and the "; only a comment" line must be skipped with no result. "C:\DATA\*.DOC/s" must come back as the spec with `subdirs` set. Then the Ctrl-Z byte must make `read_spec_line` return false, even though "C:\AFTER\EOF" follows it in the file.

The restore side reads into a 128-byte buffer, here the `RESTORE_SPEC_LINE_SIZE` constant. It probably needs to exist where the header exposes it, and if it doesn't, that is the extra change. A 130-character line of 'B' should come back as 127 characters with no newline, then as "BBB\n" with the CR gone. A third call at end of file should return false. Calling `read_line` directly keeps the spec parsing out of the way, so the test checks only the raw splitting.

Each half of the test must close `config_file` and set it to nullptr, so that no open handle reaches later tests in this suite. I'm using `ksxtest::TempDir` and `TempMachine::write_file` so the files hold exact bytes, CR, LF and the 0x1A byte included, and no newline translation can hide what the reader does.